Every request that reaches the bridge creates Tervagon.ControlInstaller from scratch. That means the class registration is looked up again each time, which costs registry reads on every message. A browser showing a page again does not pay that cost. The bridge should keep the lookup across requests so that repeated messages stay cheap, and it should still recover if creating the object fails.

Right now Run starts COM, then loops reading frames from standard input and answers each one with Serve(frame.message). Serve calls AskInstaller, which calls CoCreateInstance for CLSID_ControlInstaller on every request. Each of those calls resolves the registration again. I want the class factory from CoGetClassObject to be held across requests, and each request to call CreateInstance on it. If the lookup fails, the held factory should be dropped so the next request tries again. I could cache it in a static inside AskInstaller, but then it would outlive the apartment. So I make it an object owned by Run and pass it by reference into Serve and then into AskInstaller.

The maker holds a COM reference, so it has to be destroyed before COM is uninitialized. Declaring it after the COM startup check in Run does that, because locals are destroyed in reverse order, so it goes before the COM guard, which is probably a local declared earlier. I should look at how that guard is written to be sure. A test should check that the bridge still answers many requests in a row. It should also check that a failed creation still produces the "could not be created" error and does not leave a broken factory cached.